Today `qalbum convert` and `qalbum info` only take a database file path, so the database cannot come from a pipe. Convert has no way to ask for the picture at a given size. And export/export-all always print their per-picture progress and per-user lines. The wanted behaviour has four parts. `convert` and `info` accept PDB "-" to read standard input, and refuse to read from a terminal. `convert` gains a `--size N` option. `export` and `export-all` gain a `--quiet` switch, usable as `-q`, to cut the noise in scripts.

The command table describes only OUT "-" for convert and nothing about standard input for info. Convert offers just --format and --scale, and export/export-all list --png, --scale, --keep-going (and --palm-folder) but nothing to quiet them. I am updating the help texts so PDB "-" is documented for both commands. I am also adding kSizeOption to convert's option list. That option is declared extern in the shared header and defined with the command in CmdConvert.cpp, so the option stays next to the code that uses it. kQuietOption goes to both export commands. Runs with --quiet and -q must land under one map key, so readOption stores options under option->name rather than the word typed, and findOption also matches shortName. commandHelp prints "-q, --quiet" like "-h, --help".

For the edge cases, the stdin path must fail with status 2 and "Standard input is a terminal". Otherwise it would hang waiting for typed bytes. This mirrors the existing check on stdout. In export-all, --quiet still prints users that failed or skipped pictures; only clean users drop out. Totals move to a shared printTotals. Tests pin the new usage line "[--size N]" and the terminal refusal for "convert -" and "info -".